When the simulated camera is in drive mode, the sim control window shows its state, versions and serial, but not where the simulated drive lives on disk. A tester who wants to drop an update package onto the drive by hand has no way to find the folder. The window should show the drive location while in drive mode.

Today `SimControlWindow::refresh()` builds one translated string from the camera's state name, external version, program version, boot version and serial number, and sets it on `m_status`. Nothing in it tells the user where the drive contents sit on disk. That matters because a person may want to place a package there by hand to exercise the install path without going through the app. The camera exposes `driveRoot()`. I'll build the status text in a local `QString`, and only when `state()` equals `SimCamera::State::Drive` append a separate translated "Drive: %1" line. Keeping it conditional means the absent, video and installing states read exactly as before.

The alternative is to always print a drive line, or fold it into the main format string. I'm not taking it: a path shown while the camera isn't acting as a drive would be misleading. A separate `tr()` call also leaves the existing translation string untouched. I should check that `driveRoot()` returns something printable, probably a path string, and that `refresh()` runs on state changes so the line appears and disappears on time. A test should set each state and assert the drive line is present only in Drive and carries the root path.